The search and years commands only accept a password through the --password option. That leaves it on the command line, where it is visible. They, like show, should also be able to read the password from standard input, so scripts and users can supply it without exposing it in arguments.

RunSearch and RunYears call ParseArgs with a fixed set of boolean flags: "json" for search and none for years. Both take "password" only as a valued option. The shared resolver, ResolveDiary, is gaining the ability to read a typed password from standard input when "password-stdin" is present. It also handles strong-locked diaries there. ParseNamedAndDiary now admits the flag automatically whenever "password" is among the valued options, and RunShow lists it explicitly. These two commands build their own ParseArgs calls instead of going through ParseNamedAndDiary, so they still reject the new flag, presumably as an unknown option. Nothing here reaches the resolver logic until they accept it.

The fix is to add "password-stdin" to each command's boolean list, keeping "json" for search. I'm leaving the valued list alone. I'm not routing these commands through the generic helper, because search takes multiple positional words and years parses a month-day, so their argument handling differs. In ResolveDiary, a --password value takes precedence when both are given. Tests should check that search and years accept --password-stdin. They should also confirm that a missing stdin line reports "no password on standard input" and fails.